Each installation reads the patch directory twice: once for the files-in-use look, through a separate silent installer, and again for the run itself. The installer's per-record steps are also public, so tests and tools drive them by hand. The directory should be read once and shared, and the steps kept internal. This test fixture's helper for applying a patch's last record must keep working using only the public run.

Today ApplyLast builds a TPatchFile and calls ReadDirectory itself. It takes the last directory index, resolves its path, and switches on the record type to call ApplyModify, ApplyDelete or ApplyCopy directly. ReadDirectory is going away, and ResolvePath and the apply steps are moving behind private in TPatchFile, so the helper can no longer pick a step itself. I could make the fixture a friend or keep a testing hook, but that keeps the coupling this work is removing.

Instead I will let Run do everything and listen through the public SetRecordObserver. A local observer keeps the outcome from each AfterRecord call, so the value returned is the one reported last. It starts as Ignored, in case no record reports at all. This changes what the helper means: it now runs the whole patch, not just the final record. Its callers should therefore pass patches with one record, preceded only by its checks, and I will reword the comment to say that. Rows still include "Reading patch directory...", now from Run rather than from ReadDirectory. Tests that compare reporter lines after ApplyLast probably need no look for that row.